The particle update calls the maths library's sin and cos separately on the same angle every frame, so each angle is reduced twice. I want one call that returns both values, costs about as much as a single call, and gives bit-for-bit the same results as calling sin and cos on their own, so that motion stays the same.

Right now sin and cos each go through sinOrCos, which calls reduce and then evaluates the quadrant's series or the quick path. ParticleSystem::move calls both on p.angle, so the reduction runs twice for every particle. I'll split sinOrCos into a reduction step and a sinOrCosReduced step, keep sinOrCos as a thin wrapper, and add a sinCos that reduces once and asks for shift 0 and shift 1. For the results to match the separate calls exactly, sinCos has to copy the outer guards. Non-finite inputs give x - x for both values. A zero argument returns x itself for sine, which I expect sin already does, so that the sign of -0 survives. I'll check that. While I'm in reduce, I'll replace the nearbyint call with the add-and-subtract of 1.5 * 2^52. In the default rounding mode that rounds to nearest, ties to even, for values well inside the range that branch handles, and it avoids a libm call.

The test compares the raw bits with memcmp, not with ==, so that -0 and NaN are checked properly. It needs to cover ±0, values near π/4 and -3π/4, the 1048576 boundary, 1e300, ±inf and NaN. It should also include angles built the way the particles turn them: float steps of one degree plus multiples of π/4. The test file needs <cstring> for memcmp.